On screens narrower than the settings window's usual client size, the window opens partly off-screen, so its edges and controls can't be reached. It should open at its normal size when the screen has room, otherwise fit inside the available screen area, and still be resizable larger.

The start-state test currently asserts of the window only that it is at least 1018 wide and 450 high and that its maximum width exceeds 1018. That check treats the client size as a hard floor whatever the screen is. So on a small display it either fails, or it passes with a window hanging off the edge. The window-side sizing now has to respect the screen's available geometry, and the test should describe that. Once the window can come out narrower, the tool bar may not fit. That is probably why the Fast download check box becomes a checkable widget action: it can then still appear in the tool bar's overflow menu. The monitor panel's own window-growing logic also gives way to room the window provides.

In the test I read the available geometry from the window's screen. I require the width to be at least the smaller of 1018 and the screen width minus 8, which leaves a little slack for the frame. The height floor stays 450 and the maximum width still has to exceed 1018. I also check that the frame geometry, not just the client area, lies inside the available geometry, so title bar and borders count as well.